The archive can hold rows written by other programs on an engine that types each value and not its column (SQLite). Such rows can have a DATAOP that is not a real day in 'yyyy-MM-dd' form, or amounts that are not whole numbers, or only one of the two amounts null. The checks that look for these rows today have to scan the whole table. They should cost next to nothing when no such rows exist, and they should stay a plain read on engines that type by column.

Today ANTICIPI gets the same set of indexes on every engine. IndiciArchivio lists them as name and columns: a client's rows by day and by ID, each client field, and the day. Each entry turns into a "CREATE INDEX IF NOT EXISTS" statement. Nothing covers the rows whose values are of the wrong kind, so any check for them reads every movement. A DATAOP can fail in three ways. It can be null, it can be text that is not in the form, or it can be a non-existent day that date() with a shift moves elsewhere, for example 30 February becoming 2 March. Amounts can fail by having a non-integer type, or by having one of ENTRATA and USCITA null while the other is not.

I add partial indexes whose WHERE clause is exactly the check's condition. I keep that condition as one shared string constant used by both the index and the query. SQLite only uses a partial index when the query's WHERE matches its condition, so the texts must be the same. With matching texts the check reads just the index, and that index is empty when there are no bad rows. A full-table check with a clever expression would still scan every row. An index on typeof() expressions would cover all rows and grow with the table. The new fields on IndiceArchivio default to no condition and no engine restriction, so the existing entries stay unchanged. The new entries index DATAOP, probably so the exports can read them in day order.

Some other pieces must follow. The index builder needs to append WHERE when a condition is present and to skip entries marked tipiPerValore unless Motore::TipiPerValore() is true. The export checks must use these constants word for word. Tests should confirm that SQLite's plan for each check uses the partial index, that both kinds of bad DATAOP land in it, and that column-typed engines never get these indexes. The first open now builds two more indexes, and the benchmark times that open.